Reading a file still makes a great many small heap allocations that the record pool does not cover. Records already come from the thread's NodePool blocks, but each record's property and child lists, and the description of each buffer-backed array, are separate heap allocations. A read makes thousands of short lists and hundreds of array descriptions, and allocating and freeing them is a noticeable share of both reading and destroying a file. These should come from the same pooled storage while a pool is active. They must stay freeable on any thread, and they must still work when no pool exists.

Today Node has its own operator new and operator delete. When a NodePool is active on the thread (t_nodePool), new asks the pool for space. If the pool returns null, it falls back to a heap allocation with a NodeHeader whose block pointer is null. Delete looks at that header to return the space to a block or to the heap, so a record can die on any thread. The lists inside a record, though, are plain std::vector<Property> and std::vector<std::unique_ptr<Node>>. The ArrayData behind a buffer-backed property is made with std::make_shared. So none of these smaller allocations benefit from the pool, even though there are more of them than there are records.

I want to reuse the allocation logic rather than duplicate it. I'll lift the body of Node::operator new and delete into two free functions, allocateRecordStorage and freeRecordStorage, keeping the header scheme. Node's operators become inline forwarders. On top of those I'll add a minimal stateless allocator, RecordAllocator. It checks n against SIZE_MAX / sizeof(T) and throws bad_array_new_length if that is exceeded, and all instances compare equal. That means move-assignment and swap between lists never need to reallocate. Because the allocator carries no state, it needs no pool pointer. The thread-local decides at allocation time, and the header decides at free time. That is what keeps cross-thread frees working. I'll expose Node::PropertyList and Node::ChildList so that callers name the type once. makeBufferArray switches to allocate_shared with this allocator, so the control block and the ArrayData are carved together. The pool's allocate can return null for oversized requests, and a large vector reallocation may well be one. I'll note that on the declaration so the heap fallback is understood as expected.

Everything that spells out std::vector<Property> for a node's list has to follow the new type. PropertyAccess::appendInteger, appendReal and appendText are the obvious ones. Probably there are more in the readers, the writers and the tests, and they still need a look. The binary reader's m_scratch stays on the heap on purpose. Those lists are reused across records, not kept, so carving them from blocks would pin blocks for no gain. Moving children out of scratch into a ChildList now means moving the elements into a differently-allocated vector rather than stealing the buffer. That is worth checking at the call site.

Tests should pin down a few things. A tree read under a pool and then freed on another thread after the pool is gone must release cleanly. Lists that grow past what a block can hold must come from the heap and free correctly. Lists and arrays made with no pool active must behave as before. A property list must survive being moved out of a node and appended to.